When the wallpaper rotation cannot change the wallpaper, because the user's list cannot be read or a name is not a valid file name, the failure is not reported. It should be reported without repeating at every timer tick. When a person clicks "换一张" or turns playback on, every failure should be reported.

Today the control's TimerpaperTimer calls syncRotation and then the rotation's TimerpaperTimer, and it does not catch anything. An exception from reading the list or building a path would escape from a timer slot or a menu action. Nothing tells the user what went wrong. I could report every error, but the timer fires again and again, and the same broken list would then raise an error box at each tick. So I keep a failing_ flag. It is cleared after a change succeeds. Once it is set, runs from the timer, login or "应用" stay quiet until a change succeeds again.

A change asked for by a person ("换一张", or playback turned on) should always report, since the person is waiting for a result. Only the caller knows which kind of run it is, so I add an Asked parameter that defaults to byTimer. The timer connection then needs a lambda, because the member no longer matches timeout's signature. The byPerson call sites pass the value explicitly. Tests should pin down that one timer error is reported once and that a second timer failure is silent. A byPerson failure should always be reported, and a success should re-arm reporting.